The source pane's offset mapping, which translates document-text offsets to widget positions and back, remembers the document the editor had when the pane was built. If the editor is later given a different document, the mapping keeps reading the old one. At best that gives wrong positions; if the old document has been freed, it reads freed memory. The mapping should always follow whatever document the source pane's editor shows at the moment it is asked, so positions stay correct and nothing is left pointing at a discarded document.

Today PaneOffsets stores a const QTextDocument reference, taken from *edit.document() in PlainTextPane's constructor. Most of its methods read through it. setLoneLfBlocks and reindex refresh m_blockCount from it, toDoc calls findBlock on it, toWidget binary-searches its blocks, and reindexAll walks them to collect AfterLoneLf blocks. A QPlainTextEdit can have its document swapped with setDocument, and Qt deletes the old one if the editor owned it. The stored reference then no longer matches what the widget shows, and it may be dangling. The document is a property of the editor, not something the mapping should keep for itself.

One option is to keep a document pointer and add a setter, or to watch for replacement and re-point it. That adds state that can fall out of step and relies on every caller remembering to update it. I would rather hold the QPlainTextEdit, which outlives the pane, and fetch the document each time through a private doc() accessor that returns *m_edit.document(). The header comment will say it is asked for afresh and never kept. The cost of a virtual-free getter call per lookup is negligible. PlainTextPane's constructor then passes the edit itself, and the header needs a forward declaration of QPlainTextEdit, with QPlainTextEdit included in the source.

This only fixes which document is read. After a swap, m_loneLfBlocks, m_softBlocks and m_blockCount still describe the old text until reindexAll runs. I still need to check whether anything triggers that. PlainTextPane also connects contentsChange on m_edit.document() once, so that signal would stay bound to the old document, and that needs a look too. A test should build a pane, give its editor a new document with different CR LF content, rebuild the index, and check that toDoc and toWidget answer for the new text.